Collecting like terms, combining two lines, and adding to both sides refuse some lines whose final values would fit the 32-bit storage. Examples are x=1/99991+1/99989-1/99989, or 9999x-999890001+999890001=49995 plus 1/4. These should succeed. A keypad fraction such as 2分の2 should also be written by its value, not as typed.

Today collectInto, combineCopies and addToBothSides build each side's letter and number sums with addTerms on 32-bit Terms. Every partial sum therefore goes through the range check, and a middle value like 1/99991+1/99989 overflows and refuses the whole operation, even when the next term brings the total back in range. addToBothSides also seeds the sum with the operand Term itself, so 2/2 stays unreduced.

I'll accumulate in a wide running sum and check only the result that gets stored. The sum reduces by the gcd after each add. It sets an overflow flag if a product or sum overflows the wide type, or if the denominator grows past 2^90, so the next lcm stays safe. stored() turns that flag into overflowed_ and otherwise goes through checkedTerm. A zero keeps its common denominator. Seeding from an empty sum with add() makes the operand reduce. Tests should cover both passing examples, a three-prime sum that is still refused and writes no line, and the 2分の2 case.